Several lines in the face test adapter run past the project's column limit. The single-line loop body that fills the layer and the conditional `image.Wrap` call that lets the face see the layer's pixels are examples. They should be wrapped to fit, with no change in behaviour. That way the formatter runs clean and the sources read consistently with the rest of the tests.

In the adapter's layer-fetch override, the inner loop writes `LayerPixel(layerIndex, r, c)` into `target.RowPixels(r)[c]` on the same line as the `for` header. The `if (viewLayers)` guard carries its whole `image.Wrap(...)` call on one line. Both lines are longer than the rest of the file, and probably longer than the column limit the formatter enforces. The same kind of wrapping is needed elsewhere: the `Wrap` and `DrawQuad` declarations in `ImageBuffer`, the recording shape and renderers, and the cylinder plugin test. So this is one formatting sweep, not a local fix.

I'll put each body on its own indented line under its header rather than adding braces or restructuring. That keeps the statements identical and matches how the formatter breaks short unbraced bodies. Nothing semantic moves: the `Reallocate` early return, the target selection and the `Wrap` arguments stay as they are. No new test is needed. The existing face tests passing unchanged, plus a clean formatter check, are what should confirm it.